The table widget can only show every row it holds, so a screen that lets users filter a long list has to rebuild and hand over a new row vector on each keystroke, and the cursor and selection then refer to that copy. We want the table to show a chosen subset of its rows, in a given order, while selectedRow still returns the real row. We also want a table squeezed below its header height to draw only what fits.

Today cursor_, offset_, moveBy, the home and end keys, and selectedRow all count directly over rows_. bodyHeight also floors at 1, so a height of 0 or 1 still claims a body row. The view can end up taller than height(). I'll keep rows_ as the full data and add an optional list of uint32 indices, shown_, through setShown. nullopt means show all rows. I'm not filtering by copying Row vectors into rows_, because that throws away the link back to the source row and costs a copy per keystroke. shownCount and shownIndex become the one place that maps cursor positions to rows, and every size and selection check goes through them. setRows resets shown_, since old indices don't fit new rows. setShown clamps the offset and scrolls to the cursor, and the cursor itself stays where it was, as setRows already does.

For small heights I'll split out headerHeight, clamped to height_. bodyHeight then becomes height minus header, floored at 0. Paging and scrollToCursor still need at least one row, so they floor at 1 locally. view should return nothing when height_ <= 0. Tests should pin down several things. A filtered table's selectedRow maps through the indices. The cursor past the end of the shown rows gives null. An empty filter works. setRows clears the filter. Heights of 0, 1 and 2 with a bordered header give views of exactly that many lines.